The end-to-end tests always run the rozovurar binary from the same build. A Windows build cannot be tested against them, and nothing shows that it behaves exactly like the Linux build. We want to point the same test suite at another program, including a Windows .exe run under wine. We also want a mode where a second build converts every extract as well, and its console text, exit status and export bytes must match. Cases that cannot exist on Windows need a way to be skipped or run on one build alone.

Today runRozovurar builds argv by putting ROZOVURAR_BINARY in front of the caller's arguments. It spawns that path with posix_spawn, with standard output dup2'd onto a pipe, then reads the pipe into CommandResult::console and turns the wait status into an exit code. The binary path is fixed at compile time, so the suite can only ever check the build it was compiled with. Spawning and argv construction are mixed up with the choice of program. That is why nothing can be reused when the program differs or has to be wrapped.

I will split that body into a generic runProgram that takes the full word list, argv[0] included, and spawns argv[0]. Its failure message will name words[0] instead of a hard-coded "rozovurar". Program choice moves into small helpers inside an anonymous namespace. One reads an environment variable, treating unset as empty. Another picks ROZOVURAR_PROGRAM when it is set and falls back to ROZOVURAR_BINARY. I read the environment at run time rather than adding another build option. That way the same compiled test binary can be pointed at any build, including one cross-compiled elsewhere.

For a program whose name ends in ".exe", I prepend the wine loader: ROZOVURAR_WINE, or /usr/lib/wine/wine64 by default. The Windows console writes CR LF. Rather than loosening every console assertion, I turn each CR LF pair back into LF. A bare LF left in that output is itself a difference worth reporting, so I raise a non-fatal EXPECT_NE. A fatal assertion cannot be used there anyway, because the function returns a value. That is also why the file now includes gtest. The ".exe" suffix check needs the length above 4 so compare stays in range. testingWindowsBuild repeats the same check on the program under test, so tests can skip FIFOs, symbolic links, /dev/full and names Windows forbids.

The comparison mode runs when ROZOVURAR_COMPARE_WITH names a reference build. Both builds are given the same arguments, and the export path is arguments[1] when there are exactly two arguments. I note whether that file existed beforehand, run the reference, and capture its bytes if it wrote any. If the reference created the file, I delete it so the program under test starts from the same state. Tests that deliberately export onto an existing file, such as the article page itself, keep it. After the second run I compare console, status, whether a file exists, and the bytes. Comparing the bytes with EXPECT_TRUE on equality avoids dumping whole exports into the failure output. The returned result is the one from the program under test, so existing test assertions still judge it.

Some behaviour legitimately differs between the builds, so runRozovurarAlone runs only the program under test. Both new functions and testingWindowsBuild need declarations in the support header, with a comment explaining the environment variables. The hostile-input tests need rearranging. The directory-as-article case applies on Windows and moves ahead of an early return. Export-path cases get a flag that says whether they can exist on Windows.

A new test file should check how the extract's files are found. One case has link names written in Windows-1252 or in a different letter case while the stored names are UTF-8. Others use device-like names such as nul and con, and a name with a trailing dot. Each link must resolve to the page the Linux build finds, byte for byte. Another case should show that a missing article page leaves a partial export.